Every card view (inputs, outputs, pads, board, player and the card-row layout) works out the card and fader height with its own copy of the same formula. The views must size cards identically, so the rule should live in one place and not drift when someone edits one copy.

In drawInputs I currently read ItemSpacing.y as sy. I use it to build a fixed height from seven rows of sy + 24, the window padding, 12, two item spacings, two frame heights and two text line heights. I then clamp the fader to 120..420 after subtracting that fixed height and 8 from the available height, and set gCardH to the sum. drawOutputs, drawPads, drawBoard and drawPlayer repeat this code. The card-row helper writes it differently, with 4 + 8 and named min/max fader constants, but it adds up to the same value.

I'll move the calculation into one shared helper in the card module, declared next to beginCard. Each view will pass it avail.y and let it set gFaderH and gCardH. In drawInputs this leaves sy unused, so I'll drop it and keep sx. The row helper's kMinFaderH and kMaxFaderH go away. drawPlayer probably still uses sy elsewhere, which I need to check. The behaviour stays the same. When space is very tight, the fader still stops at 120 and the card can be taller than the space, and each view's width logic is unchanged. A test should fix the 120 and 420 limits and check that gCardH always equals the fixed height plus gFaderH.